The Werkstatt can only save a show as a file that runs in our own viewers. Makers want to hand a show out as a web page that plays in any browser, including its MIDI sound. Saving that page must not count as saving the document. The Werkstatt should also be able to open such a page again as a show.

Right now this header declares its own `Kind` enum (Wide, Tall), and `ShowModel` can only write the show format through `write`, `save` and `save_copy`. For a web export, the web show writer has to know whether the show is wide or tall. The reader of a page has to give the kind back as well. So I drop the local enum and alias `show::Kind` from `web_show.h`. That gives the model, the loader and the page code one shared type and no conversion between two enums. `kind_for` keeps its signature.

I add `write_page(path, font, report)` as a const member. It refuses when no picture is open and replaces whatever is at `path`. It leaves the saved state alone, because the page is a second form of the document and not the document itself. The SoundFont lookup moves out of the audio player into a shared `sound_font` module, so the page writer can embed the same font. The window gets browser-opening and note hooks. Tests should check that writing a page leaves the document unsaved. They should also check that reopening the page gives back the picture, hotspots, start mode and kind.